The XMODEM sender waits for receiver bytes with its own select() call, and the stream sender does the same job with poll(). Each one handles interruptions, failures and hung-up lines in its own way. The two transfer paths should wait for a serial byte the same way. A hung-up line, the one-second progress tick and a failed wait should each get a clear, consistent outcome. In XMODEM, each of these cases should use up one try, as a time-out does, and the progress meter should still be redrawn on time.

Today xmodem_getbyte builds an fd_set and a timeval of XMODEM_WAIT_SECONDS. It calls select() up to XMODEM_WAIT_TRIES times and redraws the progress meter after each wait. Any result of zero or less (a time-out, EINTR from the tick, or an error) uses up a try. A hung-up descriptor probably looks readable to select(), so the read that follows decides what happens. The stream sender's read_answers does the same job with poll() and picks POLLHUP, POLLERR and POLLNVAL out of revents by hand. I want both to go through the shared wait_for_byte helper in serial/byte_wait.h, which reports ready, quiet, interrupted, failed or hung_up. With OnSignal::end, the tick ends the wait early, so progress_redraw_if_due still runs about once a second.

In xmodem_getbyte every result other than ByteWait::ready should use up one try. That keeps the old behaviour for time-outs, ticks and failures, and adds hung-up lines, which no longer reach the read at all. The timeout constant becomes a std::chrono::seconds value, XMODEM_WAIT, to match the helper's duration argument. START_NAK_LIMIT can then be XMODEM_WAIT_TRIES times XMODEM_WAIT with no conversion, and it stays 10 waits of 5 s. The sys/select.h include goes away.

In read_answers, an interrupted wait loops again, a failure calls error_exit with the same message as before, and a quiet wait returns 0. A hung-up line sleeps for the rest of the wait and then loops. After a readable-but-empty read, the old revents check becomes line_hung_up(port_fd). The wrapper's timeout rounding and how it treats a descriptor that is not valid still need a look. Tests should pin down three things. An XMODEM wait on a hung-up line must give up after the try count and not spin. The tick must shorten a wait but still use up a try. The stream path must stay silent on a hang-up until its deadline.